The host window's caption text is stored but never drawn, so windows show an empty title area even after a caption is set or changed. The caption should appear as a visible, single-line, trimmed label in the title bar and update whenever the text changes.

Right now UiHost::createCaptionLabel and UiHost::setCaptionLabelText only assign captionText_. Nothing renders that string, so the title bar stays blank. The fix is to back the caption with a real UiLabel parented to window_. In createCaptionLabel I build a UiLabelOptions with the text, white at alpha 250 via colourToArgb, no word wrap, auto text colour on, the trimming and text-effect modes set to 3, and hAlign 0. I create it at 0, 11, 0, 18 and keep it in captionLabel_ only if create succeeds. A failed create then leaves the host without a label instead of holding a half-built one. The exact meaning of those numeric option values and the create arguments is something I should confirm against UiLabel.

setCaptionLabelText still updates captionText_ first, then dynamic_casts captionLabel_ to UiLabel and calls text(). If creation failed or hasn't run yet, the cast yields null and only the stored string changes. I probably need captionLabel_ declared in the header as a UiElement pointer and label.h available. A test should check that the label exists after creation, that its text tracks setCaptionLabelText, and that setting text without a label doesn't crash.